Today a study run stops at the connection results. It does not check that a plant whose connections all solved can also run at full output. It also keeps no record of the plant bus voltages after each connection. Users who want this information now have to set up extra cases by hand. I want two opt-in parts of a run. The first checks each fully solved plant at full output once its main case is finished. The second writes the plant bus voltages after each connection into the run record. Both must leave ordinary runs unchanged.

Right now `solve_small_case` writes a pair's outcome (fully solved, partial or not solved) into the run record. When the network did not solve, it reopens the last solved case so the next small case can start from it. Nothing is kept about which plants came through cleanly, and the connection voltages are never written down. `base_case_solves`, the three-attempt base-case solve, sits inside the anonymous namespace, so only this file can use it.

A dispatch check has to run later, after `finish_main_case`, and it needs each plant's small case data, connecting bus, results folder and record entry. So in the fully solved branch I push a `SolvedPlant` onto `mc.solved_plants`, but only when `cut_off` is empty. A plant that solved while leaving buses cut off is not a clean candidate for a full-output check. `solved_plants` is a vector, so the entries stay in run order.

The check will probably re-solve a base case, so I move `base_case_solves` out of the anonymous namespace and declare it in the header. That reuses the same three-attempt policy and avoids a copy that could drift from it. The new `dispatch_check.hpp` include goes here for `record_connection_voltages`.

I call the voltage recording after the outcome is set and before the case is reopened, so it still reads the solved case. The count it gets depends on the result. When the network solved, that is every connection, `py::len(connections)`. Otherwise it is `solved_count`, so only connections that actually solved are recorded. The recording and checking functions probably look at the new `connection_voltages` and `dispatch_check` options themselves, since I call them unconditionally. That needs a look to confirm ordinary runs are unchanged.

Tests should pin down four things. A plant with cut-off buses never reaches `solved_plants`. Unsolved pairs record voltages for `solved_count` connections only. With both options off, the record matches what it is today. The base case still gets at most three attempts.